When the engine is installed as a service, it is unclear which ODBC configuration it will use. A private ODBC folder under the user's home is ignored. Installing should pick up that folder when it has the ini files and tell the user which configuration applies.

Today InstallEngineService builds a CServiceDescription, calls InstallService, and returns silently on success. Nothing at install time looks at ODBCSYSINI or ODBCINI, so the installer gives no hint of where the driver manager will find its configuration. Whether the running service inherits the installer's environment still needs a look. Before installing, I resolve the environment with a small helper. For each variable, if it is unset and the matching file exists in the home "odbc" folder, I set it: ODBCSYSINI takes the folder, ODBCINI takes the odbc.ini path. Whatever ends up set is reported, and the report is printed only when installation succeeds.

Variables the user already exported are never overwritten, and either one may be set while the other is not. A missing folder sets neither, and if neither was already exported the message then names the system files. A test should cover four cases: both unset with no folder, each file present alone, and preset values that are kept.